The exchange-folder lookup and the backup-copies folder name don't work reliably on case-sensitive file systems. The exchange folder is expected as "SAUCE", but on disk it is probably lowercase "sauce", so the file dialog doesn't open there outside Windows. Each folder name should come from one place, and the messages and dialog should report the real on-disk path.

Today the flow tests hard-code the folder names and build expected strings with the Path helper: "HTEMP/Enlazor-copias" for the "no copies" message and "HTEMP/SAUCE" for the second folder the file dialog opens in. The test also creates "SAUCE" itself, so on a case-insensitive system it hides any mismatch with the real folder's casing. The same literals probably also sit in the export/restore code, so the name and its spelling live in two places and can drift. My plan is to make the exchange folder "sauce", in lowercase. The copies folder name should be defined once as a shared constant that both the code and the tests use.

In the tests I want the expected strings built the same way the application builds them. That means joining work() with the folder name and converting through platform::PathToUtf8, not rewriting "HTEMP/..." by hand through Path. That way separators and any normalization match exactly, on Windows and elsewhere. The first dialog folder can stay as Path("HTEMP"), since the work directory itself doesn't change. The tests should pin down three things: the "no copies" message names the exact copies path under the work directory, the dialog opens in the work directory when no exchange folder exists, and it opens in the lowercase "sauce" folder once that folder is created.